The section-page tests build their own small handbook and host, but nothing in that setup lets the pages record calculations or look up materials. Tests of the new weight-by-material and calculation-history behaviour need a fixture that provides both.

Right now the fixture fills a SmallHandbook with a few numbered tables and a checkered table. It then creates a FakePageHost and calls installSectionPages(*host). Material lookups now come from a density table, and the pages can now write to a history store. The fixture supplies neither, so tests cannot check that a material name resolves to a density, or that a finished weight calculation lands in the history.

I am adding three density rows to the handbook. One row holds a range ("6.6~7.4"), one holds a plain value, and one has a long comma-separated brass name, so substring matching and range midpoints both get covered. I also give the fixture a history::HistoryStore built with an empty path, which keeps it in memory, so no test writes to disk. I pass its address to installSectionPages. The store has to be declared before host so it outlives the pages. The overload of installSectionPages that takes a store pointer probably still needs checking at its other call sites. Tests should pin down that material picks resolve to these rows and that a calculation produces exactly one history entry.